The test that reruns the current gtest case in a child process with a dirty heap is private to one picture test file. Other decoder tests also want to catch values a decoder leaves unset, which fresh zeroed memory tends to hide. Copying the helper would duplicate its environment handling and pass checks, which could then drift apart. It should be shared so any test in the project can rerun itself with glibc and the sanitizers filling new memory with a fixed byte. Its behaviour and output must stay the same, and the existing picture tests must keep working unchanged.

Today `RanInAChildWithADirtyHeap` sits in this picture test file's anonymous scope. Inside a child it returns false, which it detects from `MALLOC_PERTURB_` being "165", so the test body carries on there. Otherwise it starts `/proc/self/exe` with a `--gtest_filter` naming the current suite and test. It sets `MALLOC_PERTURB_=165` and appends `malloc_fill_byte=165:max_malloc_fill_size=1048576` to any existing `ASAN_OPTIONS`, adding a colon only when the variable is not empty. It waits up to 30000 ms for the child to start and 10 × 60000 ms for it to finish. It then expects a normal exit, exit code 0 and "[  PASSED  ]" followed by " 1 test" in the merged output, and returns true. Nothing in it depends on this file, so it can move as it is.

I'm moving it into a shared test header, `rerun_in_child.h`, which this file includes. This matches the other deduplication going on: the synthetic scan image becomes a shared helper, and the SCM_RIGHTS send and receive code becomes functions in the protocol header. I prefer a header to a per-binary copy because the helper already reruns whichever binary is running through `/proc/self/exe`. That means one definition works in any test executable. I intend to keep its name and signature so the call sites here compile untouched.

The header has to pull in what the body needs, such as QProcess, QProcessEnvironment and gtest, rather than rely on this file's includes. It must also avoid duplicate-definition trouble, probably by being inline or in an anonymous namespace. The recursion guard still has to hold, so a child never spawns another child. Appending to an existing `ASAN_OPTIONS` must keep the caller's options. Whether some other test plans to include it now still needs a look. For testing, the JPEG damage tests that call it should still pass, and a child failure should still show the child's output in the parent's failure message.